The headless platform accepts any sound that starts with a RIFF/WAVE or OggS header. It treats music as playable whenever the file exists, so tests pass on files the real game would refuse. The headless backend should accept and refuse exactly the same sounds and music as the SDL backend. Tests that use it must then feed it real, decodable audio and open audio first.

Today HeadlessPlatform::loadSound only checks for "RIFF" plus "WAVE" at offset 8, or "OggS" at the start. playMusic only asks whether the path is a regular file. A 16-byte WAV header with no data loads fine here but would fail in the mixer. I want the headless backend to drive the same mixer decoding on SDL's silent driver. openAudio opens the mixer. loadSound decodes and frees the chunk at once. playMusic opens and frees the music from the file's bytes. Sharing the decoding helpers with the SDL backend keeps the two from drifting apart, which a second hand-written header check would not. Loading now requires the audio to be open, so closeAudio and the destructor must close the mixer.

This breaks tests that never call openAudio or that write stub bytes. In this unit test I call p.openAudio() first, switch to a real short wave from a shared samples header, and expect "openAudio" at the front of audioCalls. A parity test should load real and broken files through both backends and assert they agree.